When the main window moves, the free pick-list window is dragged from wherever it happens to stand. That may be a spot it only took to stay clear of the entry box. The drag should start from the list's own place instead. When the list is not dragged, it should be put back at that place so it keeps clear of the entry box wherever the main window has gone.

Today OnMainWindowMoved takes pick->pickGeometry() and adds the main window's displacement from gRecordedLeft/gRecordedTop. It calls movePick only in the dragging branch, not for the drop-down. The pick window can now stand aside from its asked place to keep off the entry box. So pickGeometry gives the temporary spot, and each drag adds the detour to the kept place. I'll read the base from pickPlace() instead. Its default is pickGeometry().topLeft(), so other PickWindow implementations keep behaving as before. When nothing drags the list, nothing re-places it either. It can stay over the grid after the main window is maximised or moved under it, or stay aside after a restore.

I'll add an else branch for that case. It runs only when the list is not a drop-down, the pick window exists and is visible, the main window is visible, and Services::screen().placesWindows() is true. It calls movePick at pickPlace() under EventsOffGuard, so the list re-fits itself and stores nothing. Tests should pin down several cases. Dragging should start from the own place while the list stands aside, with exactly one move. With dragging off, the list should go back to its own place with one move and the stored values unchanged. Drop-down and hidden-main cases should make no move.